Random draws come from one program-wide stream, so two worlds in the same process share and disturb each other's randomness. This makes runs hard to reproduce and makes worlds impossible to isolate. Each world should own its own random stream, and organs should draw from the stream of the world that steps them.

This file is a fuzz entry point. It loads a creature from text, writes it back, reloads the result and compares the two. It then calls Update() on every part and ignores any std::exception. Part updates such as TBrain::SetValue now call Real() on the TRandom they are given. Now that TPart::Update and Mutate take a TRandom&, the fuzzer no longer compiles as written. I need to give it a stream.

There is no world here, so building a full world context just to get a stream would be too heavy. A local viv::TRandom, created once before the loop and passed to each part's Update, is enough. The grid header was probably only needed for the old global state. It now looks unused here, so I can drop it, but I should confirm that nothing else in this file depends on it.

The exception handling and the abort on a round-trip mismatch stay as they are. The fuzz target still has to show that updating any parsed part never crashes, whatever values the random draws produce.